Behind a proxy that demands a sign-in, the embedded task board browser cannot load pages. It ignores the proxy credentials the employee already gave the app. It should reuse those credentials, and if it has none, prompt the employee through the app's usual proxy sign-in.

The task board module class builds and opens TasksWebViewScreen instances and keeps QWebEngineProfile objects, including retired ones. Today it has no way to answer a 407 from a proxy. The module interface now declares a virtual setProxySignIn taking a ProxySignInFiller, with an empty default. The loader hands the module a filler wrapping the app's ProxySignIn. That filler carries the logic: reuse credentials once per answer, forget them if the proxy refuses, otherwise ask without waiting. So this class only needs to override setProxySignIn, store the std::function in m_proxySignIn, and expose it through a const accessor so the screens or profiles can call it from their proxy-authentication handling.

I keep the filler opaque here instead of taking a ProxySignIn reference. That way the module stays free of app types across the library boundary. The wiring that makes the web views use the filler still needs a look, probably in createScreen or the profile setup. It should treat an empty filler as "cancel". A test should check that a stored filler is returned by proxySignIn() and that a screen's 407 handler calls it with the URL, host and authenticator.